When the CAN event queue locks cannot be created, for instance because another object already holds one of their names, registration fails. PDO and EMCY records offered afterwards are still pushed into, and read from, their queues without any lock. Those queues should stay untouched until their lock exists, so that nothing runs unlocked. A later registration, once the name is free, should create the locks and bring the queues back to normal.

Today the `hold` scope guard loads the lock's handle. If the handle is null, it calls `CanCreateSyncObjects` and loads it again. When the handle is still null, it simply skips the wait. The caller has no way to tell, so it goes on to touch the queue with no lock held. The guard also ignores the result of `u_wait_one`, so a failed wait counts as holding the lock.

I want the guard to report whether it actually holds anything, through an explicit bool conversion. If the wait fails, I reset `handle_` to null so that a failed wait reads as holding nothing. Every place that takes a `hold` on a queue then has to check it and leave that queue alone when it is false. That probably covers the PDO and EMCY pass functions and the event processing path, but I still need to go through each user. I also need to confirm that the destructor releases only a non-null handle.

I considered falling back to an unnamed, process-local lock, but that would silently split the locking from whatever else expects the named object. Dropping the record is the honest outcome: registration has already failed and been reported. One edge case is the EMCY lock. Creation probably stops at the first failure, so the EMCY lock is never created, and that side must stay untouched as well.

The test should pin down several things:
- A timer squats on `CAN_PDO_QUEUE_MUTEX`, and registration then returns `ERR_UNKNOWN`.
- It logs "CanCreateSyncObjects: Cannot create PdoQueueMutex" and never calls `CAN_RegisterEvents`.
- A PDO and an EMCY offered meanwhile leave processing false and the PD event count at zero.
- After the squatter closes, registration succeeds with no log output, and a PDO yields `CAN_EV_WAND_KEY1`.